When the archive's run step starts a program after extraction, the command line joins the destination and the command unquoted. In a folder with spaces, Windows may start a different, shorter-named program. A long line is cut at the buffer. The program path should be quoted and found in the destination. A line too long to start as it is should start nothing and show the error box.

Today RunAfterExtraction builds the line in a kPathSize buffer. BuildCommandLine copies the destination, adds a backslash and then the raw command. So "C:\Mes documents\setup.exe" reaches StartProgram unquoted, and Windows may try C:\Mes.exe first. A long line is silently truncated, and the truncated text could also name some other program. I want BuildCommandLine to quote the program part: the destination, then a quoted part of the command, or else the shortest run of words that names an existing file in the destination, or else the first word. It should return false, with an empty line, when the result does not fit. I choose refusal over cutting because a cut line is exactly the hazard.

That means this caller needs a larger buffer, kCommandLineSize, since the line now holds a folder and a command. It must check the return value. On failure it should show the "Open File Error" box with OpenFileErrorText(0) and return before ReleaseLibrarySearchForChildren and StartProgram. Tests should pin down several things. A program in a spaced folder gets quoted. A multi-word file name resolves to the existing file. A quoted program name is kept whole and joined to the destination. A missing file falls back to the first word. An empty destination passes the command through. An oversized line is refused, not cut.